The lexicon sources don't match the project's formatter output: the lexicon file table is wrapped by hand, and there is a stray double blank line after lex_clear. Reformat them to the agreed style so running the formatter leaves this file unchanged and later diffs stay readable.

In this file the LEX_FILES table is written as a single initializer that was wrapped by hand. The declaration and the opening brace share a line, and the seven entries are split four and three. The style used elsewhere now puts the assignment operator at the start of the continuation line, which matches how the other files break long assignments and boolean conditions before the operator. It also gives a steadier column layout: three entries per line, with shorthand.tsv alone on the last. The entries themselves, their order and their codes do not change, and neither does LEX_FILE_COUNT. Whatever depends on that order sees the same table.

The extra blank line between lex_clear and lex_for_each goes too. Nothing here changes behaviour. The check that matters is that the build still compiles and that a formatter run over the tree now produces no edits to this file. The sibling files are being reformatted in the same pass.